Building a list analysis over a large source report is slow. Every appended record repeats field-name lookups, sequence numbers take a second pass over the finished table, and percentage parts are parsed from field text. The output must stay exactly the same, only faster.

Today FillRecord looks up ISHJ by name on every new record, and OPTION too when the source is planar. It sets ISHJ to "0" even though the key fields of a new record already give that. The sequence numbers come later from WriteSequenceNumbers, which walks the table again. Percentage numerators and denominators go through EvalZb and then NumberOf on text. My plan is to resolve OPTION once in Prepare and cache it in m_optionField. Percentage parts will read the decimal a cell's field stores, through formula::ReadStoredNumber, when the part has a SourceCell. That value must equal what NumberOf would parse from the text, so zero, blanks and odd texts still go through the text. PartValue does this, and the percentage code needs to call it.

Numbers can be written as records are appended only when append order is final. That means a SeqCell, no active sorting, no list formulas, and an ascending main tag keyed on kRowKeyExpr on a table that starts empty. In that case m_seq counts up inside FillRecord. The grouped factory inserts group rows between records, so it turns m_seqWithRecords off after the base Prepare. WriteSequenceNumbers probably needs to skip its pass when the flag is set. Tests should check that the numbering and the percentage values match the old output, with and without sorting and grouping.